When one client floods the server with requests, every other client's calls queue behind the flood. The shared worker pool only limits each client to 8 calls at a time, and with a handful of workers a single busy client can keep them all occupied. A client that asks for one thing now and then should get its answer promptly however hard others push. Long request lines should also be cheaper to take in, and their memory should be released as soon as the request is read rather than kept while it waits.

Today a connection thread reads a line and hands the raw text to Submit. Submit takes one of the client's slots and queues the line for the pool. The worker then parses it in Run and answers it, either there or on a thread of its own. The only fairness is the cap of kMaxInFlight, 8 per client. The pool has one worker per processor, at least 2 and at most 4, so a single client can fill every worker and keep its own backlog topped up. The queue probably serves jobs in arrival order, so a light client waits behind all of that. A long line gets its own buffer, but that buffer travels with the line and lives until the worker has finished with it.

I want the pool to pick the least served client first, measured by what its jobs cost. Cost should be the thread's processor time (CLOCK_THREAD_CPUTIME_ID), not wall time. On a loaded machine, time spent waiting for a processor has nothing to do with the client that asked. A job is charged kJobCharge, 50 µs, before it runs, so a burst queued at once is already ordered behind other clients. A client that comes back after being idle must not return with an unbounded lead from its low total, or it could starve everyone else. It re-enters at most kIdleCredit, 2 ms, ahead of the least served client. On top of this, one worker is held back for clients asking less than their share, so a flood cannot occupy every worker. Plain round robin per client would ignore that some calls are expensive. A lower per-client cap would leave workers idle when only one client is busy. Long-waiting calls still go to their own threads and are left out of this accounting.

Decoding moves to the connection thread. Submit now reads the Request itself and hands the pool the decoded request, a flag saying whether it was good, and the CallTraits. Run answers "bad request" when the flag is false. The raw line is therefore gone before the job queues. A Line holds either a std::string or a platform::pipe::LineBuffer. DropLast trims the final byte, and Wipe clears the text through ipc::Wipe or the buffer's explicit_bzero, for lines that may carry secrets. LineBuffer maps with MADV_HUGEPAGE, so filling a multi-MiB line costs far fewer page faults. Map can fail, and I still need to check what the reader does then; probably it drops the line or the client.

The header comments must say the connection thread decodes its lines, describe the scheduling order and the kept worker, and say a long buffer is gone once the line is decoded rather than once it is handled. The answer path also changes alongside: WrittenAsIs now accepts any compact JSON value with nothing the writer escapes, so large answers skip re-encoding.

Tests should pin these cases down:
- One client saturating the pool with costly calls while another sends single calls; the second client's latency stays low.
- A client that was idle does not starve others when it returns.
- Malformed JSON still gets "bad request" with its id.
- A line just under kMaxLine (4 MiB) goes through a LineBuffer and is answered correctly.
- A secret line's buffer is wiped after decoding.